CFontDX holds its ID3DXFont as a raw pointer and frees it in a hand-written destructor. The same manual Release pattern appears across the Direct3D 9 code. The font should own its device font the way the other converted D3D9 objects now do, so the release happens automatically and nobody has to keep a destructor in step with the member.

Right now the constructor passes the address of a raw `ID3DXFont* font_` to D3DXCreateFontA and throws CErrorException(kResourceNotFound) if that fails. `~CFontDX` calls `font_->Release()` when the pointer is non-null. The shared `d3d9::CComRef` wrapper already replaces SReleaser and the manual Release calls in the back-buffer, texture and device-creation code, so the font should use it too. Its `Out()` accessor gives D3DXCreateFontA the slot to write into, which means the destructor can go away from both the source and the header. If the constructor throws, the member's own destructor still cleans up anything that was written, which the old handwritten destructor never got to do. Copying is already deleted, so single ownership stays as it is.

The remaining code in this file that reads `font_` probably uses `->`. It still needs a check that CComRef supports that, or a switch to `Get()` where a raw pointer is passed. A test should confirm the font is released exactly once when the object is destroyed, and that a failed creation still throws.